The window converts exactly one text file at a time. Passing two files on the command line is rejected with "un seul FICHIER est attendu", and dropping several files on the window does nothing. Someone with a folder of texts must convert them one by one, retyping options each time. The window should accept a pile of files, from the command line or a drop, and make one book per file, named after that file. It should show progress without blocking the window, allow cancelling, and end with one summary and one list of failures. A cancelled or invalid run must never leave partial books behind.

Today `parseWindowArguments` yields a single `source`, and any second file name is treated as misuse. The drop handler takes only a one-URL drag, either a regular file as the source or a folder as the destination. `MainWindow::setSource` fills the source and story fields from one path. The conversion runs off the window's thread for that one book, and the existing test checks that the window keeps turning its event loop while the worker runs. A pile therefore needs a list of sources from start to finish. The arguments should carry `sources` in the order given, skip empty names, and still honour `--` before a name that starts with a dash. The window then needs `setSources`, plus a `pile()` accessor so tests can check the pile survives a run.

I want one book per file rather than joining the texts, because that is what "a pile" means to the user. Each book takes its file's name, so the story name field is disabled while a pile is held. Per-book message boxes would be unbearable with dozens of files, so a run ends with one summary box, which offers "Ouvrir le dossier", and at most one error box. Opening the folder goes through an injectable opener, so the test can record the URL instead of launching a file manager. Progress uses a non-modal `QProgressDialog` whose maximum is the pile size and whose label reads like "Livre 1 sur 10 : récit 1.txt". A modal dialog would take the window away from the user and break the cancel-by-closing path.

The edge cases need explicit tests. A folder named like a text fails with "Accès au fichier refusé" while the other nine books are written. Two files that would produce the same book, such as roman.txt and roman.md, are refused before anything is written. A missing destination gives "Nom de fichier incorrect.", and an empty one gives the usual "Veuillez renseigner tous les champs." In all three cases the destination must stay empty and the pile must remain.

Cancelling is the delicate part. The cancel button, Esc and closing the window must all stop new books from starting, and the books already under way must finish whole. After the cancel, the wait cursor stays until the workers are done, and closing hides the window only after the summary has been read. To make sure the cancel lands mid-run, the test uses 2 × `WorkerPool::shared().threadCount()` + 2 books of about 10 MiB each. It waits until the progress value reaches 1, and it fails loudly if every book got written anyway. `workerPool.h` has to be included before the Qt headers, because Qt's `slots` keyword would otherwise clash with it.

The summary and failure texts deserve their own table-driven tests, so the run tests can simply reuse `pileSummaryText`. Those tests cover singular and plural, "Aucun livre", and the "Annulé : N fichier(s) non transformé(s)" line. `pileFailuresText` prefixes each failure with its file's base name, includes the failing path when it differs from the file itself, and caps a long list at 20 named files followed by "et 5 autres fichiers."

Having several boxes also exposes a flaw in the event-loop test: a box that has just closed may still be inside its `exec()`, with its cursor not yet restored. The ticker should count a turn only when no `QMessageBox` child remains. The choosers test and the argument table also need updating for `sources`, with the old "two files" misuse row replaced by ordered-pile rows.